Tests that need a program folder copy the whole of build/bin, so anything a user has added or changed there leaks into them. That includes company details and web addresses in QOR_install.ini, a QOR_config.ini, edited libraries or pipe tables, extra projects, the last-state file, logs and temporary copies. A few tests also read the pipe tables straight out of build/bin. Test results should not depend on what someone did with their build. Each test's program folder should hold only what the program ships, plus the build's packed archives and the install file's password sections.

Today every fixture that needs a program folder, including ProgramFixture, ExampleFolders, DrawingRoad and OpenSave, does the same thing in SetUp or its constructor. It calls fs::copy from QOR_BIN_DIR into a temp folder, recursively and with overwrite_existing. The old comment says this is so the build's last-state file is never touched. That is true as far as it goes, but the copy still reads that file, along with everything else a user has left in build/bin. Other fixtures set s.PdtFolder to QOR_BIN_DIR plus "/pipedata/", and one test reads STD_PIPE.PDT from there and checks that its line 14 begins with "15". Anyone who has edited that table, or run the program and saved a project into Examples, gets tests that fail or pass for reasons unrelated to the code.

Filtering the copy with a denylist of known user files would never be complete, because a user can drop any file anywhere. So I will build the folder from an allowlist instead, in a shared helper, copyShippedProgramFolder(dest). By default it takes QOR_BIN_DIR and QOR_SOURCE_DIR, and it can be given other bin and source folders so it can be tested. Its contents come from the source tree. Everything under data/program is copied to the folder root, keeping subfolders such as Library and pipedata. Every .QOR file in data/examples goes into Examples. data/firstrun/qorlast.txt is placed as both qorlast.txt and qorlast.dat. Some files exist only in the build, so they come from bin: DesignAuth_v2.dat, ResDesignAuth.dat, QOR_TEST_DATA_V2.dat and Examples.zip. From QOR_install.ini only the DesignAuth and SelfTest sections are kept, byte for byte with their CRLF endings. Company and Web are left out. A companion shippedPipeDataFolder() gives a source-side pipedata path for the PdtFolder fixtures and the STD_PIPE.PDT read.

Every fixture that copies from QOR_BIN_DIR switches to the helper, and each of those files needs the program_folder.h include. The ExamplesShipped test currently insists that build/bin/Examples holds exactly the shipped text. That stops being fair once the plain copy can be a project the user saved there. It should check only that the file exists, with a note saying why.

There are edge cases to keep in mind. Folders such as tmp, and files beside the shipped ones like MINE.PDT, mine.hcl or Job.QOR, must not appear in the result. Neither must QOR_config.ini, QOR_error.log or qorlast.txt.bad. Shipped files the user has edited must come out with the source's content, not the user's. qorlast.dat must match qorlast.txt rather than whatever the build holds. Only .QOR files from data/examples go into Examples, and data/examples is not walked into subfolders.

The test, ShippedProgramFolder.TakesTheBuildsFilesAndNothingOfTheUsers, gives the helper a fake bin folder. That folder holds an install file with Company, password and Web sections, dummy archives, user-edited copies of shipped files and a set of the user's own files. The test then checks several things. The install file equals just the password text. Each archive comes through unchanged. Each shipped file matches its source. Finally, the sorted list of regular files in the result equals the expected set worked out from the source tree, so any stray file fails it.

The source tree must already contain every file the program needs at startup. If something only exists in build/bin, the fixtures will now notice, and that probably needs a look as the suites run.